The expander gate works out on every block whether it is holding the gain down, but nothing outside the effect can see that. The pedal's LEDs and displays and a host's output ports should be able to show the gate's state, in the same way the other dynamics and delay effects are gaining readings.

Right now ProcessBlock ends by setting gateActive to 1 when the smoothed gain s.gain is below kActiveBelow (0.707) and to 0 otherwise. That value stays inside the object. The base class is gaining a reading mechanism: each effect declares a ReadingSpec table through DeclareReadings and answers Read(ReadingKind). The compressor, noise gate, tuner and BPM delay all follow that pattern, so the expander gate should too rather than use a one-off getter.

I'll add a file-local kReadings table with a single GateState entry. Its symbol is "gate_state", it is an integer, it idles at 0, and its range runs from -1 to 1, which matches the enum's description of the state as -1, 0 or 1. Within this file, gateActive only ever takes 0 or 1. The constructor calls DeclareReadings before ApplyPreset. Read returns float(gateActive) for GateState and 0 for any other kind. The class header still needs the Read override declared. A test should check that Read(GateState) is 0 before any block and becomes 1 after a block whose final gain ends below 0.707. It should also check that it returns to 0 once the gain recovers, and that unrelated kinds return 0.